The DNS-names flow test sets up its listeners in two steps. It picks a free IPv4 port first, then hopes the same port number is also free for IPv6. When another process already holds that port on IPv6, the second bind fails and the test fails for reasons unrelated to the feature. I want the test to get one port that accepts connections over both IPv4 and IPv6, so it no longer depends on that luck. A failed bind or listen should also say which step failed.

Today `Listener(family, port)` creates a socket of the given family, sets `IPV6_V6ONLY`, and binds to the wildcard address. The test calls it with `AF_INET` and port 0 to get a free port from the kernel. It then calls it again with `AF_INET6` on that same port. The kernel only promised the port was free for IPv4. The IPv6 bind can collide with an unrelated socket, and then the combined `EXPECT_TRUE(bound && listen...)` fails without saying which step broke. The helper also applies the IPv6-only option to the IPv4 socket, which does nothing useful there.

I'm replacing both listeners with a single `AF_INET6` socket bound to the IPv6 wildcard on port 0, without `IPV6_V6ONLY`. IPv4 connections to that port then arrive as IPv4-mapped addresses, and there is only one port to reserve, so the collision can't happen. I considered reversing the order, binding IPv6 first and then IPv4 on its port. That has the same race in the other direction, so one socket is the clean fix. This does rely on the host's default for dual-stack sockets. If a machine defaults to v6-only, the IPv4 connection in `ConnectToEach` would fail, so I should check whether that default needs to be set explicitly. I'm splitting bind and listen into separate `EXPECT_EQ` checks so a failure points at the step that broke.

The test body drops `listener4` and `listener6` in favour of one `listener` and reads `port` from it with `LocalPort`. I still need to check whether anything else in the file calls the old `Listener`. The test should still confirm that flows over both IPv4 and IPv6 carry the resolved name. With one listener, both kinds of connection now land on the same socket.